The rule for when a lock discards its contents is written out by hand in several places: a discard flag only counts on a dynamic resource. This covers the GL buffer map and unmap paths, the GL texture lock, and the null device's buffer and texture paths. Each copy could drift from the others. I want one shared definition so every backend agrees on what a discarding lock is.

The GL backend tests the same condition in three places: kLockDiscard is set in the flags and the resource's usage includes kUsageDynamic. On buffer map, a true result selects write with buffer invalidation. On buffer upload, it orphans the storage with glBufferData before sending only the written range. On texture lock, a false result means we read the existing pixels back into staging. The texture check is written in the negated form with an or, so it is easy to misread and easy to change in only one spot. The null device's BufferCore and TextureBase repeat the same test when they fill discarded memory with 0xCD and when DoUnlock resets the defined range. I'll route all of these through a shared LockDiscards(flags, usage) helper, which probably lives in a common header both backends include.

This is a refactor, so behaviour must not change. A discard flag on a non-dynamic resource still maps for plain read/write, or for the unsynchronized no-overwrite path if that flag is set. Read-only still takes precedence, because it is checked before the discard test. A test should lock a static and a dynamic buffer and texture with kLockDiscard. For the dynamic resources it should confirm invalidation and orphaning and the dropped readback; for the static ones it should confirm the contents are preserved.